The cell-walk tests repeat themselves and check things loosely. The "one block per walk" property is tested twice: once for an ordinary 2x2 grid in the empty-grid test, and again inside the per-corner comparison helper, which only counts the blocks and checks the primitive. The empty-grid cases filter out vertex, normal and colour calls and then count vertices separately. Setting up render parameters by field assignment after `Plain` is also wordy. I want each property tested in one place, and I want the "nothing but one block" check to be exact, so the suite stays short without losing coverage.

Right now `OneBlockPerWalkEmptyForEmptyOrShortGrids` loops over six cases. One of them, 2x2 with no report, builds a real `FlatGrid` and expects 24 vertices. The others are degenerate counts, either zero, negative or one-sided, plus a 2x2 mesh that is missing its last colour and must raise exactly one check failure. For every case it compares `rec.Formatted` with Normal3d, Color4d and Vertex3d filtered out against the modelview read, `Begin(GL_TRIANGLES)` and `End()`. It then counts Vertex3d on its own. Separately, `ExpectWalkMatchesPerCornerEffects` asserts that `Blocks(rec.Calls())` has size one with the expected primitive, and then compares every sent vertex against `ApplyVertexEffects`. So the ordinary-grid case appears in two tests, and the exact shape of the call stream is only pinned down in the first one.

I want the ordinary case to live in one place only: the per-corner helper, which already runs real grids with every effect switched on. There I replace the block-count and primitive asserts with a single `ASSERT_EQ` on the formatted stream, with the per-vertex calls filtered out. It must be exactly the modelview read, `Begin` of the walk's primitive and `End()`. That check is stronger than "one block". It also rules out stray state calls or a second read of the matrix, because anything besides those three and the filtered vertex data would show up. I build the begin string from `EnumName(primitive)`. It is probably the same helper the recorder uses to format enums, but I still need to confirm that it exists and matches the recorder's spelling, for example `GL_TRIANGLES`. Making this an ASSERT matters because the next line indexes `blocks[0]`, and that must not run if the stream is wrong.

With the ordinary case gone, the empty-grid test no longer needs `FlatGrid(nu, nv)` or the branch that picks a mesh. A case is either the short mesh or an empty `KnotComponent`. Since no case should emit any vertex data, I compare the unfiltered `rec.Formatted()` with the three calls. That replaces the separate Vertex3d count and also catches a stray Normal3d or Color4d, which the old filter hid. I rename the test to `EmptyOrShortGridsDrawAnEmptyBlock` and move the "one block per walk" wording into the helper's comment, where it is now enforced.

The edge cases stay as they were. {0,0}, {0,4}, {4,0} and {-1,3} all report nothing. The short 2x2 mesh must report exactly once and must not read past its colours. Its stream must now also be free of any vertex call, which is what "not read past its end" should mean. The failure count is still checked per case, with nu and nv in the message.

In `EffectsNormalsAndDeferralMatchThePerCornerFunctions` I replace the `Plain(Blended)`-then-assign setup with a designated initializer: style Blended, blendFrom Quad, blendTo HalfV, and sColored, wobbles and translucent set to 1. The order has to follow the declaration order of `RenderParams`: style, blendFrom, blendTo, sColored, wobbles, translucent, then wireOverlay. I should check that fields I leave out get the same values `Plain` would give them. Elsewhere, initializers that want plain colouring spell out sColored 0 and wobbles 0, which suggests the defaults differ from `Plain`'s. Here all the fields that matter are set explicitly, so that is fine.

The other test files get the same treatment. The style-state and pixel tests switch to designated initializers. The overlay test becomes table-driven and compares call streams, with vertex data, matrix reads and `End()` filtered out, for both translucency settings. The translucent sort tests merge into one. The recorder's vector-parameter count moves inline. After the change I expect the suite to cover the same behaviour: every empty or short grid produces exactly one empty block, and every real grid produces exactly one block whose vertices match the per-corner functions.